When standard output can't be written (a full disk, a device that refuses writes), quenvarspell keeps running and can exit successfully, silently losing its report. It should stop as soon as a write fails, print a message on standard error giving the reason, and exit with status 2. Otherwise scripts trust a truncated or empty report.

Today main sets sync_with_stdio(false) and returns whatever Run returns. The only catch is for std::exception, which flushes cout and prints "quenvarspell: " plus what(). A failed write to cout just sets badbit, and nobody looks at it. The final flush at exit happens after main has returned, so its failure is also lost. Checking the stream after every output statement across the commands would be scattered and easy to miss. Instead I make cout throw on badbit, so the first failed write unwinds out of the run. Inputs are now read in pieces, and the per-input handler in ForEachInput must rethrow std::ios_base::failure rather than report it as an input error and go on. After Run I flush explicitly. I also close STDOUT_FILENO and check the result, because some file systems report a write error only at close. I ignore EBADF, since the descriptor may already be closed.

In the catch for ios_base::failure I capture errno first, which is probably the write's error, though that is not guaranteed. Then I clear the exception mask so the flush at exit does not throw again. The message is "cannot write standard output", with strerror appended when errno is nonzero. A close failure throws system_error, and the general catch handles it. That catch must also clear the mask before its own flush. Tests should write to /dev/full and expect exit status 2 and the message on stderr. Normal runs should keep their old exit statuses.